The four game timers in the main play form (question, jingle, message and bet) cannot be told apart from outside because they have no object names. Tests, debugging and any lookup by name need each timer to carry a stable name.

FormJEU's constructor loads the background, calls buildControls(), and then hands m_timerQuestion, m_timerJingle, m_timerMSG and m_timerPari to PlayGame inside a PlayTimers bundle. Each wrapper exposes its underlying QTimer through qtimer(), but none of those QTimers is given an object name. Anything that looks timers up through Qt's object tree, such as a test calling findChild or a debugging dump, sees anonymous timers that can only be told apart by fragile ordering, assuming they are parented to the form at all.

I will set object names right after buildControls() and before constructing PlayGame, so the names are in place before the game logic can start any timer. I am naming the QTimer itself rather than the wrapper because the QTimer is the QObject that Qt tooling sees. Whether the wrappers parent their QTimer to this form still needs checking, since findChild only works if they do. A test should build the form and confirm that each of the four names resolves to a distinct timer.